A schedule file can load values that no record of the program ever holds: a pairing number far past four digits, a day status outside the usual few, or a day slot past the pairing table. These load silently and later code can overflow or index past an array. Such files should load with those values put back in range, be reported as damaged with the usual single damage message, and be safe to save again. Open and save failures should also give the system's reason, and hidden files left by a killed save should be cleared when the file is next opened.

Today ReadSchedule marks a load as damaged only when limits were exceeded or no end record was found. It shows the over-capacity message in the first case and kNoEndOfFileText in the second. Nothing looks at the values that were read in. A pairing's number, its daysOfOp entries and each employee's dayAssign slots go straight into the Schedule. Any code that uses a day slot as an index into the pairings, or formats a number as four digits, then trusts data that a damaged or foreign file can set to anything, even INT32_MIN.

I want one pass right after reading, before doc.modified is cleared, that walks the pairings with IsPairingIndex and the rows with IsEmployeeRow. A number below 0 or above 9999 is clamped into 0..9999. A day status outside -kPairHeld..kPairHeld becomes 0. A slot below kDayCode or at or above Schedule::kMaxPairings becomes kDayEmpty. The pass reports whether it changed anything. The comment I'll write describes the allowed set as 0, ±1, ±2 and slots from -2 up, so it has to match those constants. I prefer repairing here to checking at every place the values are used, because those checks would be scattered and easy to miss. I also prefer it to refusing the file, which would throw away a schedule that is mostly sound. A clamped number or a cleared day is visible to the user and costs little.

The messages need care. A file that is out of range but otherwise whole should count as damaged and show the same kNoEndOfFileText message, not a new one. If the end record is missing too, it still gets only that one message. If the file already went over capacity, out-of-range values add no second message, since the over-capacity text already says the file is damaged. So the condition is: show the message when the end record is missing, or when values are out of range and the limits were not exceeded. result.damaged also becomes true for out-of-range values alone.

For failures, the open path in LoadSchedule now shows only the file name. I'll set errno to 0 before InStream::FromFile and read it straight after. If it is nonzero, the text becomes "name: strerror". If it is zero, the bare name stays, so a stale errno can't show up. Saving gets a small helper that appends " (reason)" to kCannotCreateText or kSaveFailedText when FileReplacer reports a nonzero error. That needs an Error() accessor on FileReplacer, which I still have to check or add. kSaveFailedText ends in a space, so the result has two spaces before the parenthesis. The tests have to match that exactly. On a successful open, LoadSchedule should call RemoveStaleTemporaries on the file name so that hidden leftovers from a killed save go away. I need to confirm that this helper exists next to the file-replacing code, or write it there.

There is also a stray misalignment in the comment column of WriteItems at item 18 that I'll fix while I'm in the file. The import paths in other files get the same treatment for open errors through the line reader, so that all of these messages read the same way.

Tests should pin a missing file to "name: No such file or directory". The save-failure texts should end with "(No such file or directory)" and "(File too large)". For the repair, the test writes a schedule with a huge number, INT32_MIN and 7 in daysOfOp, and slots of -9 and 5000. Loading it should succeed, mark it damaged, and show exactly kNoEndOfFileText. The number should come back as 9999, the bad days as 0, the bad slots as kDayEmpty, and an in-range pairing should stay unchanged.